The entry detail's tag chip and quick capture's tag chip are two near-identical widgets: each shows a tag in the accent colour on a tinted capsule, with a cross that removes it. They differ only in size, font and spacing, and in small details that have drifted apart. Quick capture also matches surviving chips to tags in its own way, which picks differently when a tag appears twice. I want one tag chip that both places use, each keeping its current look, so fixes and behaviour stay in step.

This file defines `TagChip`: a 24px-high capsule with an 11pt label after an optional prefix, painted with accent-tinted glass, relabelled in `Color::resolvedAccent`. It also has the static `keptFor`, which gives each tag the first chip showing it that an earlier tag has not taken. Quick capture keeps its own `CaptureTagChip`. That one is 20px high with a 10pt font and tighter margins and spacing, and it uses `resolvedAccentText` for the label. Its `rebuildTagChips` repeats the matching loop but skips the "not already kept" check, so two identical tags would both claim the same chip.

I will move the chip into its own widget file. It takes a size option so quick capture can ask for the compact metrics, and both headers include it. The settings views carry the same kind of copy in their hairline `Rule` and `Divider`, so those become one shared hairline widget too. Subclassing or templating the two chips would keep two paint paths; a size parameter keeps one. Quick capture then calls `keptFor` directly, and `tagChips()` and `m_tagChips` switch to `TagChip*`.

The label colour needs a decision, since the two chips used different accent functions. I have to check which one the shared chip should use for each size. Each include that only these classes needed should go from the files that lose them. Tests should pin down that `keptFor` gives a repeated tag a separate chip, or null where a new one must come. They should also check that the compact chip keeps the 20px height and the regular chip keeps 24px, and that clicking the cross emits `removeRequested` with the tag.